When a progress callback is supplied, solveAll polls the helper threads on a fixed sleep. This adds up to one tick of latency after the last job is done. A single quick solve therefore always waits needlessly before returning. The call should come back as soon as all helpers have finished, and progress should still be reported periodically while work runs.

Today the calling thread loops while `running > 0`. Each pass calls `waiting` with the fraction `finished / jobs.size()` and then sleeps for 15 ms. The helpers decrement `running` when `work()` returns, but nothing wakes the caller. If the last helper ends just after the check, the caller still sleeps out the full tick before it reports 1.0 and returns. For a tiny job list this sleep dominates the call's runtime. I'll replace the sleep with a condition variable wait that has a 15 ms timeout and a predicate of `running == 0`. The timeout keeps the periodic progress reports, and the notify ends the wait immediately. Helpers decrement `running` and notify under a mutex so the wakeup can't be lost between the predicate check and the wait.

Two details matter. First, the mutex and condition variable must be declared before the `helpers` vector. The jthreads are joined in the vector's destructor, which runs before these locals are destroyed, so a helper never touches a destroyed mutex. Second, I release the lock around `waiting(...)` and again before the final `waiting(1.0)`. That keeps a slow callback from stalling helpers that want to report completion. It also keeps the lock released if the callback throws into the catch path, though the `unique_lock` would unlock on unwind anyway. A test should check that a single trivial job returns well under one tick, and that progress callbacks still arrive for long runs.